Every input today is copied block by block into a reusable buffer before lines are split out, even when its bytes already sit in memory as a string or a file that could be mapped. For large regular files this copy costs time for no gain. Input that is already in memory should be scanned in place. Regular files should be mapped rather than read where possible. Line splitting must behave exactly as it does now: carriage returns, the end-of-file mark, NUL bytes and the per-line read limit are all handled the same.

Right now LineReader grows the shared buffer to block_size in its constructor. Each refill() calls source_.read into that buffer, and both the fast path in next() and the byte-by-byte loop index buffer_ directly. The reader has no other place to take bytes from, so a source that already holds everything in memory still goes through memcpy. My fix is to give ByteSource a contents() view that is empty by default. Sources that hold their bytes, such as StringSource and a mapped FileSource, return the whole thing. The reader then scans through a block_ pointer, which aims either at the buffer or at the source's own bytes.

refill() tells the cases apart by block_. On the first call (block_ null) it asks for contents(). If that is non-empty, the whole input becomes a single block. If a later refill finds block_ pointing at something other than the buffer, the in-memory input is used up, so it sets end_ to 0 and does not fall back to read(). Otherwise it uses the buffer as it does today. I move the buffer resize into that path, so non-empty in-memory sources never allocate it. The plain_ memchr checks then run over block_, so a file with no special bytes goes straight down the memchr-for-newline path. I keep the fast path's `end_ - position_ > max_read` guard. A block that is exactly the file gives no slack past its end, and near the end the slow loop takes over.

Tests must catch a read past the final byte. So the chunked test source gets a chunk-0 mode that returns contents() from a vector of exactly the text's size, letting the sanitizer flag any overrun. Chunk 0 is added to the existing plain, special-byte and 126-character cases. Mapping covers only regular, non-empty files, and a failed mmap falls back to reading. The mapping has to outlive the reader.